The test that checks a loaded configuration's extra keys reach every Go does not really cover the background path. Its thumbnail case leaves the unreadable file out whatever the configuration says, so it would pass even if the keys never reached a background Go. That path needs a case that fails when they are missing.

Each case in the table gives a format, the expected output and how many messages about left-out files should appear. In the last case, with no extra keys, the unreadable file `e` comes through as "e x" and no message appears. With the extras, it is dropped and one message appears. The case using `{{THUMBWIDTH(8)}}` was meant to run Go in the background. But a thumbnail probably can't be made for an unreadable file, so that file is left out however the configuration is set. The case therefore can't tell whether the loaded keys got through on that path. It proves nothing about them.

I still want a format that sends Go to the background but leaves the outcome for the unreadable file up to the configuration. An empty metadata field such as `{{META(Xmp.dc.title)}}` probably does that, since the test images most likely carry no title. Because the field is empty, the expected output stays "[a]p 16x8;[b]q 16x8;" with one message, the same as the synchronous `{{WIDTH}}x{{HEIGHT}}` case. If the extras were lost in the background, `e` would show up in the output and the case would fail. I am keeping a comment on the case that explains why a thumbnail is no longer used.